The command-line tool cannot take a FILE whose name starts with "-", such as "--force.ini" or a bare "-". Today such a name is read as an option or refused. Users need a standard "--" separator that ends option parsing, so that every argument after it is taken as a command or file name. The help text should also explain it.

ParseCliArguments walks the arguments in order. Each one is matched against options like "--port NAME", "--port=NAME", "--force" and "--help", and what is left is probably collected as positional arguments for the command and FILE. A file named "--force.ini" therefore never reaches the file slot. I will add the usual POSIX-style end-of-options marker. The first bare "--" sets a flag and is dropped. From then on, every argument goes straight into positional, before any option matching runs. A second "--" becomes an ordinary positional.

The command can still come after the marker, as in "-- write -". Existing positional validation then applies as before. So "read -- a.ini --force" is probably refused as too many positionals, not read as forcing. Tests should pin three cases. "--port p read -- --force.ini" should give that File with Force false. "-- write -" should give File "-". "read -- a.ini --force" should be an error. I will also add a line to kCommonOptions that describes "--".